Exporting a requirement to an exchange file writes straight over the target. If the disk fills up or a size limit is hit half-way, the user's old file is destroyed and a truncated one is left. An export should replace the old file only once the new text is written whole. Otherwise the old file must stay untouched, with no leftovers in the folder. A successful export keeps the old file's permissions and leaves a symlinked target a link. A device path is refused without being replaced.

Two smaller problems come with this. A status, type or functional type outside the known values, read from a foreign or damaged file, must survive a read and a write unchanged and be shown as its number. Moving a requirement must carry every field, including work done.

Today `bewaarOpDisk` opens the target and writes the 22 fields into it directly. The existing test against /dev/full shows what that means: the file opens, the text does not fit, and the call returns 2. On a real disk that runs out of space part-way, the old content is already gone by the time the failure is noticed. The same code path serves the user's export, so a failed export costs them their previous file.

I want the export to go to a temporary file in the same folder. It replaces the target by rename only after everything is written and closed. Writing to another folder and copying afterwards would bring back the same half-written state. Doing it in the same folder keeps the rename on one filesystem. This needs a small helper, in its own header VervangendBestand.h, that the file writing the exchange format includes.

Several edge cases follow. If the target is a symlink, the link must be resolved so that the file it points to is replaced, not the link itself. The new file must take over the old one's mode; I will pin down 0640. A failed write must delete the temporary file, so afterwards the folder holds only the export and the link. A path that is not a plain file, like /dev/full, must be refused and must still exist afterwards. The callers word failures themselves, so nothing may be logged from here.

The test needs a disk that really fills half-way. I can get that by lowering RLIMIT_FSIZE to 50,000 bytes and ignoring SIGXFSZ, then saving a requirement whose description is 100,000 characters. I try it on the path and through the link, both expecting 2, and then restore both the limit and the signal handler. The old text must then compare equal. After that, a whole write through the link must read back as the large requirement, with the link intact and the mode unchanged.

For unknown enum values, reading already stores status, type and functional type as plain numbers. The risk lies wherever they index a table of names or colours. I add `isBekend` overloads on `Requirement` so callers test before indexing. `FunkTypeAlle` (4) counts as unknown, since it is a search filter only. The test feeds 9, -1 and 4 into fields 18 to 20 and checks three things: the values are kept, they are written back verbatim, and `geefStatusAanduiding` falls back to the number while a known status still reads "Tested". The display code that indexes tables with these values probably needs a look as well.

Finally, the hand-written move assignment moves texts and copies numbers and dates. Every field has to be listed by hand, which is how one can be missed. I replace it with the defaulted member-wise version. Because wxString has no move of its own, the source keeps its texts. The old test asserting empty source texts is therefore wrong, and it should instead check that `werkVerricht` arrives in the target. Marking `leesVanDisk` and `bewaarOpDisk` `[[nodiscard]]` makes callers face the result code, and any caller that ignores it will need fixing.